The inquirer's control command `ask` only handles one kind of desk. It always expects USER, a two-digit rate INDEX and a single instrument word, then an optional AMOUNT and FIRM. That fits FRA and IRS. It cannot express an inquiry on a desk that has no rate index, or whose instrument is made of several fields, such as the bond forward desk.

`ask` should read each desk's own terms: the index only where the desk has one, and one word per instrument field. Its usage and refusal messages should describe what that desk expects.

Separately, `answer`'s default rates assume prices. On a desk that ranks by yield, the defaults come out the wrong way round.

Today `askCommand` reads six fixed words (a to e, plus extra). It treats b as the index and c as the contract, then hands both straight to `houseInquiry`. The usage message always says "USER INDEX" plus the desk's `instrumentWord`. Other parts of the desk code now allow for desks without an index (`indexField` may be null). Those parts also let an instrument span several fields (`instrumentFields`). A fixed positional parse cannot follow either of these. A bond forward inquiry would either be refused as malformed, or have its words shifted into the wrong roles.

I'll collect every word into a vector and work out the expected count from the desk. That count is one for the user, one for the index if `inquiries_->indexed()`, and one for each entry in `desk.instrumentFields`. AMOUNT and FIRM may follow, so anything outside terms to terms+2 words gets the usage text. That text drops "INDEX " when the desk has none.

The instrument words then go through `instrumentOf`, which pads each word to its field's width and joins them. If a word is empty or too long, `instrumentOf` fails. I'd rather not build a second error message here. Instead I clear the instrument and let `houseInquiry` refuse it. An empty string fails its `instrumentWidth` check, and the error then names `instrumentRule`, so the wording stays the desk's own. For an unindexed desk I pass an empty index, which is what `houseInquiry` now demands there. The `take` branch moves to the same word vector. It still needs exactly two words, which matches the old check.

For `answer`, the defaults are 16500 bid and 17000 ask. They suit a price desk, where the firm buys at the lower figure. When `desk().quotes.bestBuyHighest` is false (yields), the firm buys at the higher one, so I swap the two defaults right after declaring them. Rates typed by the user still overwrite both values afterwards, so only the untyped case changes. The swap probably matters because the later answer checks compare bid against ask in the desk's ranking, but that ordering still needs a look.

Edge cases to keep in mind:
- A missing AMOUNT still defaults to "05.0".
- A given amount still goes through `typedInquiryAmount`, and a non-number is refused by `houseInquiry`'s rule message.
- The default-firm loop is untouched.
- The instrument slice uses iterator offsets cast to long, and these must line up with `terms`.
- The new include of InquiryDesk.h is needed for the `InquiryDesk` reference, and `<utility>` for `std::swap`.

Tests should run per desk column:
- FRA still accepts "01 0104" and gives the same usage text as before.
- An unindexed bond forward ask is accepted without an index and refused with one extra word.
- A non-number amount yields the desk's `askRule` text.
- An over-long instrument word is refused with the rule rather than crashing.
- An outsider firm is refused as no firm of the market.
- On a yield desk, the default answer puts the higher figure on the buy side.